Resolving legacy account ids when loading an old data file currently builds a lookup table sized to the whole 16-bit id range, about 65 thousand slots, however few accounts exist. The resolution should cost memory in proportion to the number of accounts, and the results should not change.

Today CAccountList::LegacyIdTable() allocates a vector of 1 << 16 pointers. It fills that vector from the back of the list, so the first account carrying a given legacy id is the one that stays. CEntryList then indexes it directly with each entry's m_nLegacyId, and CExpenseGroup and CExpenseArticle pass it down through their ResolveLegacyIds overloads. The cost is a large allocation on every resolve, driven by the id range rather than the data. I'll replace it with a small type built from the account list. It holds (id, account) pairs, sorted by id and deduplicated, and Find does a binary search. A scan with FindLegacyId for each entry would save memory but brings back the per-entry list search that the table exists to avoid.

The sort has to be stable so that "first in list order wins" holds among duplicate ids. Since unique keeps the first of each run, this works out. An id with no account must still give nullptr. The private and public ResolveLegacyIds signatures in this header change to take the new type, which is forward-declared here. The entry list and group implementations change with them. Tests should cover duplicate ids resolving to the earlier account, missing ids giving null, and an empty account list.